Several test sources are out of step with the formatting style used in the rest of the project. Wrapped boolean conditions, nested ternaries, long `QTest::newRow` chains, lambdas passed to helpers, brace initialiser lists and `template <typename>` headers are each laid out differently from file to file, and some lines run well past the usual width. This makes routine diffs noisy and review harder. Bring these test files into line with the project's formatter so that running it produces no further changes. What the tests check and how they behave must stay exactly the same.

The info-text tests and their neighbours (engine setup, history tab, the panel-name tables) build the same kinds of expressions again and again. These are `QTest::newRow(...) << ... << ...` chains, short lambdas handed to `written(...)` or `errorOf(...)`, nested conditional expressions choosing among `ReadAESInfo`, `ReadAESGCMInfo`, `ReadSPECKInfo` and `ReadSalsaInfo`, and brace lists of widget names. Each was wrapped by hand. Some lines are far longer than the rest, for example the one-line `WriteRSAInfo(RsaInfo{...})` lambda and the UTF-8 byte-order-mark row. Others break early for no clear reason. Running the formatter over these files today would rewrite a lot of them, so every later edit drags unrelated layout changes along with it.

The cause is only that these files were written without being passed through the formatter. The fix is to run the project's formatter over them and accept what it produces, rather than tidy the lines by hand. Hand tidying would just create a third style. Accepting the tool's output means the next person who runs it gets a clean result. That also settles the choices the code seems to invite: `template<typename T>` with no space, continuation `&&` indented by one level instead of lined up under the first operand, the ternary arms lined up on their `?`, and a short member function like `panel()` spread over several lines instead of staying inline.

I have to check a few spots where the tool's layout could affect meaning. The UTF-16LE row joins two adjacent literals, `"\xFF\xFE\xFF\xFE\xFF\xFE"` and `"A\0"`. They are separate on purpose, because a letter written straight after a hex escape would be read as part of that escape. The formatter puts them on separate lines, but they stay two literals. The explicit length of 8 passed to `QByteArray` is unchanged, so the bytes are the same. Embedded `\0` bytes in other rows depend on their explicit lengths too, and those are untouched.

Next I confirm that the rewrapped data rows keep every column in the same order. Each truncated-text row still carries its text, the reader's message (such as "AES GCM Specification Text Not Received from Device.") and the expected `keyAfter` value. The SHA-3 rows still carry all nine values, ending with strings like "32" and "1". The rewrapped brace lists for `PanelNames` keep the same positions; only the line breaks move. `QVERIFY_THROWS_EXCEPTION` and `QFile::setPermissions` calls are rewrapped but keep the same arguments.

Nothing outside formatting needs to change. The other test files touched in the same pass get the same treatment so the whole test tree is consistent. Whether the formatter configuration itself needs adjusting, for instance to keep short lambdas on one line, is worth a look. I would rather accept its current output than tune it in this pass.

For verification, the test suite should build without warnings and pass with the same set of row names. The data-driven functions should report the same number of rows as before. Running the formatter a second time over these files should change nothing, which is the real check that the goal is met.